Tests that judge where a window stands or how large it is are unreliable. The probe only says that a window is placed, meaning it has held the same screen spot for a moment. A window manager can still frame or resize a window after that, for example when it fits a scrolling dialog into the work area, and GTK may still be waiting on that answer. Tests need a dependable signal that a window, including a question box, has reached its final place and size. Two smaller faults also need fixing. The probe shows a window's typing late, only after the window repaints. It can also list a control under the wrong window.

Today `Look` asks the X server for a top-level window's root origin and caches the answer. The cache is dropped on configure, map and unmap. `xvtp_gtk_placed` calls a window placed once that origin has not changed for 100 ms. That covers only the origin. Nothing records the window's size, and nothing notices a window manager acting after the window is placed: it sets `_NET_FRAME_EXTENTS` or `_NET_WM_STATE`, or sends a window-state event, and then the program resizes in reply, as a scrolling dialog does when it fits its frame into the work area. A test that judges geometry once the window is merely "placed" can catch it halfway through that.

I want a real notion of settled, not a longer timer, because any timer is a guess. GTK holds a window's frames back while it waits for the window manager to answer a size change. So if two frames of the window's clock pass with the place and size unchanged, GTK is no longer waiting and has laid the window out at its actual size.

I'll store on `Seen` the geometry last looked at: the root origin, the GtkWindow's allocation, and the GdkWindow's size. Beside it go the frame counter at the last change and a cached settled flag. `MayHaveMoved` stamps the frame and clears the flag. It will also run for window-state events and for property-notify events on the three window-manager atoms, so anything the display reports counts as a change.

Because a window that nothing changes draws no frames, the check must ask the frame clock for a layout phase while it waits. Otherwise it could wait forever. Being settled also requires that the window manager has framed the window, which I read from `_NET_FRAME_EXTENTS` on it. That requirement applies only where the display is X11 and the screen advertises that hint; anywhere else it is treated as met. Finally, the display must have no untaken events, checked with a round trip. That means `EventsWaiting` has to become shared with the other file rather than staying local there. The driver also needs an `Unsettle` entry point so its own move and resize requests reset the state.

Two smaller points. `Look` used to replace the whole `Seen` when the origin moved, which would now wipe the geometry and frame fields, so I'll update only the position fields. And `gdk/gdkx.h` has to be included last because X11's macros clash with earlier names.

The probe gains a `settled` line for top-level windows that are shown, and `questionsettled` for the question box. `ProbeDrawing` currently caches its text keyed only on paint count and client size. A change in typing, whether its text, caret, box, or whether any typing goes on, is readable at once but stays hidden until the window repaints. I'll add the typed state to the cache key. That takes the comparable `Typed` struct on `Native` in the header. Controls are currently probed in the natives map's address order, so a dialog's controls can appear under another window. I'll walk each top-level window's children instead, descending into panes but skipping children that are their own top-level windows, and skip natives that have no top.

Tests should check several things:
- `settled` does not appear while a dialog is still being resized after it is framed, and appears once the size holds.
- It clears after a move or resize that the driver requests.
- The typing line updates without a repaint.
- Each control sits under its own window.